Three GPS process test files each carry their own copy of the code that starts the GPS emulator in the background and reads back its terminal path. Two of them also carry their own helper for running a shell command and collecting its output and exit status, and each works out the binary directory by hand. The copies have already drifted: one returns a pair, another a struct, and one launches the emulator without a shell. I want a single shared way to do these jobs so the files stay consistent and a fix lands everywhere at once. Test behaviour must not change.

Today the GPS tests each start `delva-gps-sim` themselves. Two files use nearly the same `Sim` class: it makes a pipe, forks, points the child's stdout at the pipe and runs `exec <bin>/delva-gps-sim <args>` through `/bin/sh -c`. The parent reads the first output line as the pseudo-terminal path, and the destructor sends SIGTERM and waits. One of those copies also has a `stop()` that kills the emulator early so the receiver goes silent. The third file has `GpsSim`, which builds an argv vector and calls `execv` directly with no shell, but otherwise does the same thing. Two of the files also have their own `bin()` reading `DELVA_BIN_DIR` with a fallback to ".". Two of them have a `run()` that wraps `popen` with `2>&1`, strips trailing CR/LF and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. One returns a `ProcessResult` struct and the other a `std::pair<int, std::vector<std::string>>`.

This is plain duplication, and it is already drifting. The fix is to keep one emulator wrapper and one shell runner in the shared test support. `ProcessSupport.h` already holds `binDir`, `ProgramRun`, `runProgram` and `runDelva`, so the shell runner goes there as `ShellRun` plus `runShell`. That code is the existing `run()` body with the same 4096-byte buffer, line trimming and status decoding, so the captured lines and statuses should come out the same. The emulator wrapper goes into its own header, `GpsSimProcess.h`, because it is a separate concern from running a program to completion. `bin()` stays in the two files that have it as a thin wrapper over `binDir()`, which probably reads the same environment variable. That needs a check, so the default directory doesn't quietly change.

I could have made every caller use `runProgram` instead of adding a shell runner. But many call sites depend on the shell: single-quoted `--schedule` strings, the `< commands.txt` redirection given to `--control`, and arguments built by string concatenation. Rewriting all of those as argv vectors would touch every test and risk changing what each one checks. So `runShell` stays a separate helper, documented as being for commands that need quoting or redirection.

The emulator wrapper is the harder part because the two launch styles differ. The string-argument `Sim` needs the shell, for the same quoting and redirection reasons. The third file builds `GpsSim` from a vector of strings and skips the shell. The shared class has to serve both call shapes, or those call sites have to change. I still need to check how `GpsSimProcess` handles this: probably one constructor per form, with the vector form kept shell-free so its arguments are passed as-is. The `stop()` used to silence the receiver in the first file must also exist on the shared class. I need to confirm whether any test in that file still calls it.

Beyond that, the aliases keep call sites unchanged where possible. `ProcessResult` and `Sim` in the first file, and `GpsSim` in the third, become `using` names for the shared types. Every `run(` call becomes `runShell(`. In the scene file, `.first` becomes `.status` and `.second` becomes `.lines`, and the now-unused process headers in these files can probably go. I also have to keep each helper's namespace placement valid, so that the shared aliases and `bin()` do not clash with the anonymous namespace that still holds `GridFix` and `readFixes`.

No new test is needed, since this is a refactor. What matters is that the existing suites still pass unchanged: the emulator's path still arrives as its first output line, exit statuses 0, 1 and 2 still come through `runShell` exactly, line counts still match with stderr merged in, and the emulator still shuts down when the wrapper goes out of scope, so no stray processes hold the terminals.